Two kinds of JPEG are accepted today when they should not be. One has image data that stops at a marker before the first row of blocks is complete. The decoder hands back a blank page of whatever size the header declares. The other has a header that passes the pixel-count limit but needs more frame bytes than the limits allow. Both kinds of file should be refused.

Today the libjpeg message hook turns only JWRN_JPEG_EOF into an error and tolerates every other warning. When the entropy data stops at a marker, libjpeg raises JWRN_HIT_MARKER and pads the rest with grey. If that happens in the first scan before the first iMCU row completes, no picture is left. The caller still gets a frame of the declared dimensions, which for a large header is an empty allocation. I'll jump on JWRN_HIT_MARKER only when the object is a decompressor, input_scan_number is at most 1 and input_iMCU_row is 0. Data that stops later still yields partial content and keeps libjpeg's padding, like today. I'm not treating every JWRN_HIT_MARKER as fatal, because truncated-but-useful photos would then fail.

The header check calls frameSizeAllowed, which knows nothing about bytes per pixel. A new shared frameAllowed adds the stride times height check against Limits::kMaxFrameBytes, and allocateFrame uses it too. I'll move the check after the component test so the pixel class can be chosen: Indexed8 for JCS_GRAYSCALE, Rgb24 otherwise. That should probably match the class the decode path really allocates, which still needs a look. Tests should cover three cases. A JPEG cut at a marker inside the first MCU row must fail. One cut at a marker after a few rows must still decode. A header whose RGB frame would exceed the byte limit must give UnknownImageFormat, while a grayscale one of the same dimensions under the limit passes.